The rotating-disk screen's guiding message is often out of date. At each step it describes the situation before the step, not the step just made. It is not redrawn in the rotating view when a check box changes, nor after the Foucault button or a mass change. With friction and constant ω it claims friction always increases the speed.

Separately, when the user has zoomed in, the body and its arrow heads can run off the edge of the view during a run. The learner then loses sight of what the lesson is about.

The message should always match the current state. The view should keep the body in sight while stepping, and the user's chosen zoom should come back afterwards.

Today `diskScreenStep` calls `updateDiskMessage` before `displayStep`, so the text always speaks of the previous position. `showDiskVectors` redraws with `drawRun(false)` and refreshes the message only when `Option1` is unchecked. Its comment reasons that the inertial redraw brings the message up to date. That leaves the rotating view with a stale message after any check box change. The Foucault handler and the mass handler `exigisi2_mazalazo_Change` never refresh it at all. `updateDiskMessage` also always fetches the `ModelChoicePanel` from the screens, even when friction is off and the choice cannot matter.

The message logic cannot say anything truthful about friction raising or lowering the speed, or about the body reaching the rim. It is never given the step index, the speed trend or the rim crossing. I will feed those into the input: `run_.stepIndex`, `speedTrend(run_, ...)` and `rimCrossing(run_, ..., kRimRadius)`. The wording change itself, including the opening instruction at step zero and the new friction sentence, belongs to the message module. Here I only make sure it is called with current data. In the step handler the call moves after `displayStep`. `showDiskVectors` calls it unconditionally, and the Foucault and mass handlers call it too. The panel lookup goes inside `if (in.friction)`. I also make `updateDiskMessage` public, probably so the test can re-choose the message directly. The `duringStep` flag on `pictureSettings` and `drawRun` no longer has a purpose here, so it goes, and the settings struct probably loses that field.

For the view, one obvious route is to move the zoom slider outward when the body escapes. That would overwrite the user's choice and fire `exigisi2_zoumerno_Change`, which stops the timer. Instead I add `keepBodyInSight`, which asks `diskZoomInSight` for the zoom needed to hold the body and its arrow tips. If that is larger than the slider's zoom, it sets the disk scale to it, centred with no shift. It also relabels `Label1` as "WIDENED" with a tooltip explaining why. The widening is kept in `zoomInSight_`, and the user's label text is saved in `zoomLabel_` the first time widening starts. Once the body is back within the zoom, `endWidening` restores `setViewScale()`, the saved label and an empty tooltip. It returns early if no widening is active.

There are several edge cases. At step zero and in explanation mode the slider's zoom is used as is, so the explanation's own layout is not disturbed. I only call `setDiskScale` when `abs(scaleWidth())` differs from four times the needed zoom, since the view's side is 4·s, to avoid rescaling every step. A zoom change by the user clears `zoomInSight_` and writes its own label. Without that, a later `endWidening` could restore a stale label, and the user's zoom holds until the next step. Widening runs only in the step handler, before `drawRun`, so redraws from check boxes keep whatever scale is current.

The arrow-length tweaks and caption placement in the drawing code, and the new `diskZoomInSight` function, live elsewhere. They still need checking against the settings I pass. The shared colour constants moving into a `diskcolours` namespace is unrelated to this file.

Tests should pin several things. The screen opens with the "CHOOSE THE OBSERVER…" text. After switching to the rotating view and stepping, the no-friction spiral message appears. The friction message now ends with the press-step wording, and reset returns to the opening text. A test of row zero of the exported run table guards the starting state: body at (0, R) with (vx, vy) = (2, 0), a disk turning at ω = 2 and kinetic energy 2. Energy checks on later rows can confirm that the message's claims about speed agree with the run.